Opening a PCI function can report failure while the caller's device info and address-space buffers have already been filled in. This happens when the function vanishes during the open and is withdrawn. The caller's records are also written while the device list lock is held. A failed open should leave those records untouched and report only the error. A successful open, whether it joins an existing instance or creates one, should fill them in as before.

In `openDevice`, the `join` lambda links the opener into the instance and immediately copies `instance->info` and `instance->spaces.info` into the caller's `info` and `spaces`, and sets `*handle`, all inside `listLock_`. On the creation path, the function is checked again with `findDeviceNode` after it has been set up. If that check finds `kPciErrNoFunction` or a different node, the code calls `removeDevice`, overwrites `*handle` with 0xFFFFFFFF and returns the error. The info and spaces the join already wrote stay behind, so the caller holds records for a device that was never opened. Copying into caller memory under the list lock is also more work than the lock needs to cover.

I plan to have `join` copy into locals `joinedInfo` and `joinedSpaces`, and to add a `succeed` lambda that writes info, spaces and the handle and returns 0. Only the two success exits call it: the fast path after `listLock_` is released, and the creation path after `openLock_` is left. That replaces setting `st = 0` and falling through. I considered clearing the outputs on the error branch instead, but that still writes under the lock and adds one more place to keep consistent.

Because I drop the 0xFFFFFFFF store in the rollback branch, I need to confirm the handle already reads 0xFFFFFFFF on failure, probably from an earlier store. Tests should open functions 0 and 1 of a multi-function board, check their handles and `multiFunction`, and check that function 2 fails with `kPciErrNoFunction` and a 0xFFFFFFFF handle.